When many labels pile up at the same point, placing each new label gets slower and slower. The check that asks whether some already-placed label blocks the spot at every angle walks every label whose bounds hold the point. That makes each new label cost the whole pile. Placement should stay fast in dense clusters.

Right now MeetsEveryTurn first tries FPlacing->LastMet. If that label doesn't settle it, the function builds a tree box around the footprint's point, grown by FClearance. It then queries FPlacing->Tree with bgi::intersects and calls meetsEveryTurn on every hit until one returns true. Where labels stack at one point, every stacked label holds the point in its bounds, so the query returns all of them. A label that nothing blocks at every turn pays for the whole pile before returning false. Across the pile that adds up to quadratic work.

I'll cap how many candidates get asked with a constant of 8, counting inside the query loop. Once the cap is hit the function returns false, and that is only the cheap answer "not ruled out". The caller probably goes on to the full per-angle check anyway, so that needs a look, but correctness should hold. The trade is that a blocking label beyond the first eight is missed by this shortcut. The LastMet check still runs first and is not counted against the cap. A test should stack many labels at one point and confirm the results match the uncapped behaviour while placement time stays bounded.